The base64 helpers, along with other shared service utilities such as file reading and random bytes, are moving from the generic `base` library to `service_base`, and updater headers move under `shell_updater`. This test file still includes `tavrel/base/base64.h` and calls `base::encode_base64`, so it will no longer compile. It needs to follow the move so the jobs tests keep building and running.

This test file builds a small raster in `raster_base64`. It puts the event number into the first three bytes, big-endian, and returns `base::encode_base64(raster)`. The include still points at `tavrel/base/base64.h`. The helpers now live in the `service_base` library, so both the header path and the namespace qualifier are stale. Other tests make the same switch, for signing, app context, print events, the updater, minisign and sealed sessions, so I'm doing the same thing here rather than adding a `base` alias or a forwarding header. A shim would hide the move and let old spellings creep back.

Only the include and the one call site change. The encoding of the raster and the decode check that reads the event number back stay as they are. Nothing new needs pinning down. The existing tests that round-trip the event number through the raster already cover it once they build. I should still grep this file for any remaining `base::` uses, such as a `decode_base64`, and check the build target links `service_base` rather than the old library.